Whether the next occupation is recorded depends on two flags, "due" and "armed". Handlers all over the decoders set and clear them directly, so the valid states and their meaning are written nowhere. Keep the conversion output exactly as it is, but make this bookkeeping explicit so it can be followed and tested.

In CloseEpoch, an epoch outside the window arms the hand-off when an occupation is due, and so does every stored epoch. The occupation is named only when it is both due and armed. It is recorded when it is armed and either due or no epochs are stored yet. Outside this function, OnMode, OnSiteName, OnSave, OnCancel, OnIdentification, OnParameters, the antenna handlers and RecordOccupation write occupationDue and handOffArmed directly, and the signature check reads the due flag. With so many writers, nobody can say which combinations are meaningful. I considered a single four-value enum, but the two facts really do change independently. A withdrawn mode change clears "due" and leaves "armed" alone, and closes arm without asking for anything. So I keep two private bools behind named transitions. The class comment documents the four states, and the start state stays due and armed.

Every call site has to map one-to-one onto the old assignments. OnMode's stop without a new name becomes "due but not armed". Its other branch becomes "ask, then arm". RecordOccupation clears both flags. The test helper WithOccupationDue maps to ask or withdraw. Tests should show the output is unchanged in these cases: the first stored epoch records the initial occupation, a dynamic stop without a name waits one more epoch, and an epoch outside the window still arms a due occupation.